When the caret leaves a line, that line's trailing blanks are cut, and undo should put them back. Trims made during one outermost document update have to go to the undo step recorded in that same update. Without a signal at each update boundary, the range cannot tell which update a trim belongs to. Trims then leak into the wrong step, and undo does not restore the text exactly.

Today the model's UpdateStarted only hides the text caret through FScreen. UpdateFinished takes the update record, hands it to the screen, and then handles pending changes. The range is never told when an outermost update begins or ends. The range now collects trims in FUpdateTrims and tracks how many of them sit on the newest step (FUpdateTrimsOnNewest). For that it needs a boundary notification, both to reset that bookkeeping and to close out trims that no step took.

I am adding a call to FRange->UpdateBoundary() in both hooks, guarded by a null check like the screen call. In UpdateFinished it goes after the record is moved out but before the screen and change handlers run. Those handlers may open an update of their own, and their trims must not merge into the finished one. It is probably simpler to hook here than to have each range command bracket itself, since the model already owns the outermost-update events. A test should trim a line inside one update and then record a step in a later update. Undoing that later step must not restore blanks that belong to the earlier update.